Two places turn a list view's selection into selected rows, and each walks it in its own way. The window code clips each range to the rows and reports the range once. ListViewRows visits every row one by one. Both should read the selection the same way, once per range, so a select-all on a large list stays cheap and both give the same answer.

Today TForm1::ReadSelection checks that the selection model belongs to the list's SortListModel. It then clips each QItemSelectionRange to [0, RowCount()-1] and calls its callback once per range. The ListViewRows constructor does the same model check, also guarding against a null model, and then loops row by row, testing bounds on each row. The comment above that loop claims one range per whole-row selection, but the per-row loop does not live up to it. I'll move the clipped range walk into a free function, ForEachSelectedRowRange, declared in the ListViewRows header. ReadSelection will delegate to it. ListViewRows will fill m_selected per range with std::fill over first to last inclusive.

The function keeps the null-model and null-selection guards, and returns early when the selection belongs to a different model. A range that lies wholly outside the rows, or an empty model, must call nothing. Tests should pin down clipping at both ends, select-all giving a single call, and a foreign model giving no call.